Walking a ring block with ForEachRingPacket always visits every packet in it. A caller cannot stop early, for example once it has found what it looks for or decides the rest of the block is to be left unread. It has to walk the whole block or track a "done" flag and ignore the remaining calls. The visitor should be able to end the walk by answering false. Visitors that return nothing should keep working unchanged, and the returned count should include the packet that ended the walk.

ForEachRingPacket currently reads each TPACKET_V3 packet header into a TnRingPacket, calls aVisit with it, and counts it. It then follows the header's next offset, and stops only when that offset is zero, the packet count runs out, or an offset or length leads out of the block. The visitor's return value is thrown away, so there is no way to end the walk from inside. Callers that want to stop partway, such as the ring reader now being reworked alongside the window and frontier changes, probably need this.

I want to keep existing void-returning lambdas compiling as they are. So I branch with if constexpr on whether the visit's return type is exactly bool, using std::is_same on the decltype of the call, which means including <type_traits>. A bool visit that returns false breaks the loop, and any other return type is called and ignored as before. I could require every visitor to return bool, but that would touch every call site for no gain. Testing convertibility to bool is not the right check either, because it would also catch return types that were never meant as a stop signal. I move ++lVisited before the call so the packet whose visit says stop is still counted. That makes the returned total equal the number of visits made. The doc comment needs updating to describe the new way the walk ends.

A test should walk a block of at least three packets with a visitor that returns true for the first visit and false for the second. It should check that both the return value and the visit count are 2. The existing checks for out-of-block offsets and lengths should still pass unchanged.